When the picture viewer opens a picture that fits, the page area is sized to the picture, yet it can still show both skinned scroll bars. The space each bar takes makes the other one look needed, so a page that needs no scrolling gets bars and a squeezed view. A page that fits its whole area should show no scroll bars at all.

Right now SyncScrollBars only turns each allowed bar into Qt::ScrollBarAsNeeded and leaves the decision to the scroll area. When the content is close to the area's size in both directions, a QAbstractScrollArea locks itself into showing both bars: the vertical bar takes width, so the horizontal one seems needed, and the reverse is also true. The picture window sizes the page to the laid-out picture plus one pixel, which is exactly this case. So before I hand the choice to Qt, I check whether the whole laid-out page fits the area. If it does, both bars are off whatever is allowed. Otherwise each keeps its as-needed policy.

For this I need the renderer to report its current laid-out size, and to tell me when that size changes. On the viewer, that is the document size, rounded up, and the layout's documentSizeChanged signal. I hook OnLayoutChange in the constructor so that new pages, zoom changes and width changes call SyncScrollBars again. The width and height comparison uses <=, so a page exactly the area's size counts as fitting. Resizes probably still reach SyncScrollBars through existing paths, but I should check that. The test shows a fitting picture, expects the page to be the natural size plus one, and expects neither bar to be visible.